When a product file such as the agenda (OrlAge.INI) or a text file is a symbolic link into another folder, often a synchronised one, a save that is killed before its rename leaves its QSaveFile temporary beside the real file, not in the product folder. The orphan clean-up only looks in the product folder, so these leftovers, each a whole copy of the data, stay there forever. They should be cleaned with the same caution as today: only our own old regular files, and only temporaries of that linked file's own name, because the folder also holds other programs' files.

Today BorrarTemporalesHuerfanos builds one case-insensitive pattern, the product's file names followed by QSaveFile's six-character suffix, and walks only the given folder. For each entry that is not a symlink and matches, it lstats the path and skips anything that is not a regular file or not owned by the effective user. It also skips anything modified less than ten minutes ago, so that a save still running in another program of the product is left alone, and unlinks the rest. That is correct for the product folder itself. But when a product file is a link, the save goes to wherever ResolverDestino leads, and a temporary orphaned there is never seen.

I pull the per-folder loop out into a helper in an anonymous namespace, BorrarTemporalesEn, which takes the folder and the pattern and keeps the symlink, regular-file, owner and age checks exactly as they are. I split the pattern text into the alternation of product names and the suffix. That way the public function can build both the existing temporary pattern and a second one that matches a bare product name. After the usual pass over the product folder, it lists that folder again. For each entry that is a symlink whose name is one of ours, it resolves the destination. It skips the entry if ResolverDestino reports a problem, for example a broken link, or if the real file's folder has no canonical path.

The tempting shortcut is to run the existing product-name pattern in the target folder too. That is wrong in both directions. The real file usually has another name (agenda.ini, cumple.txt), so its temporaries would not match. Meanwhile files like OrlAge.INI.q1w2e3 that happen to sit in a synchronised folder belong to someone else and would be deleted. So for each link I build a pattern from the escaped real file name plus the suffix, and nothing else. It is deliberately not case-insensitive, since it names one concrete file. Resolving through ResolverDestino rather than a single readlink means a chain of links is followed to the real file, which is where QSaveFile actually writes.

One overlap needs care. If the link leads to a file in the same folder, which I compare using canonical paths, and that file's name is itself a product name, the first pass has already handled its temporaries. I detect that by matching the real name with a placeholder suffix against the product pattern, and skip it so nothing is counted twice. Several links leading into the same foreign folder each get their own narrow pass. That is harmless because each pass only touches its own name. Orphans with a recent modification time, other owners, or non-regular types stay protected by the shared helper.

Nothing outside this function should have to change. The callers keep the same signature and return value, which now includes the removals from linked folders. The shared checks still use lstat and geteuid, so the includes stay as they are.

A test should set up a product folder whose OrlAge.INI links into another folder, plus a TextoCumple.txt reached through a chain of two links. It should plant old temporaries of the real names there along with look-alikes: the real files themselves, a product-named temporary, another file's temporary, a .bak, and a name with a longer suffix. All of them get their modification time backdated. It should then check that only the real files' six-character temporaries disappear and that every link and look-alike survives.